The main window loads the converter libraries on its own and then probes each added file directly. Nothing in the window owns the converter, so the add, clear and close paths do not go through the converter that will later run the jobs. I want the window to own a single converter instance for its whole lifetime. Adding files should check each one through that converter. Clearing the list should reset it. Closing the window should detach its callbacks and stop its work, so that no converter activity outlives the form.

Right now btnAddClick calls LoadConverterLibraries. That function asks the TFFmpegLoader singleton whether kConverterLibraries are loaded and, if they are not, points it at the LibAV folder and loads them. Each picked file then goes through ProbeSourceDuration alone. The window holds no converter object, so a bad file is judged only by a standalone probe. btnClearClick and closeEvent have no converter state to clean up.

I plan to give the form a std::unique_ptr<TFFmpegVCL> named CCAVC. I create it in the constructor, before the player libraries are loaded, and declare it in the header. Library loading moves to CCAVC->LoadLibraries(ProgramFolder() + "LibAV"), which takes the place of the loader-based helper. I replace that helper with ProbeForAdd. It calls AddTask on the path and treats a negative result as "this file does not open as media". The component does not yet expose its input probe, so I still get the duration from ProbeSourceDuration. After that I remove the task and clear the task list, so that adding files leaves no tasks behind. A simpler route would be to keep the loader singleton and only create the component when a job starts. I prefer routing the add check through the component, because the file gets accepted by the same code that will later convert it.

There are several edge cases. btnAddClick clears tasks before the loop in case an earlier step left any behind. btnClearClick also clears tasks, but only when the list has rows, because it returns early on an empty list. On close, I null out the custom-hook, progress and terminate callbacks before StopTasks(true). That way a late callback cannot reach a form that is being torn down. I do this before ClearRows and the bitmap reset. The early return in closeEvent stays ahead of all of this. Someone still needs to confirm that StopTasks(true) waits for the work to finish, and that RemoveTask followed by ClearTasks is harmless for a task that was never started.

A test should pin down several behaviours. First, adding a file the component rejects adds no row and leaves btnStart unchanged. Second, adding a valid file creates a row with the probed duration and leaves the component with zero tasks. Third, clearing a populated list also empties the component's tasks. Fourth, closing the window stops tasks and detaches all three callbacks without any callback firing afterwards.